The installer accepts an install folder no matter how long its path is. When that folder plus the longest name the installation writes inside it goes past what Windows paths allow, the install fails partway through. The install page should refuse such a folder before anything is extracted. To do that, it needs to know how long the payload archive's entry names get.

The 7z code can already open an archive through ArchiveReader over an ISeekInStreamPtr and extract it, but nothing reports how long its entry names are. The install dialog now checks a typed folder against MAX_PATH - 1 after leaving room for a separator and the longest name. So I want a small function that opens the archive and walks Db().NumFiles. For each entry it asks SzArEx_GetFileNameUtf16 with a null buffer for the length, which counts the terminating zero, so I subtract one. Each name is the whole relative path with its separators, so it is the right measure.

If Open fails I return -1, which lets the caller log it and fall back to its own minimum. I also catch bad_alloc, because the reader's buffer is large and is allocated with make_unique. CrcGenerateTable has to run before Open, as it does for extraction. A test should expect 17 for the fixture archive, whose longest entry is "données/naïve.txt", and -1 for bytes that are not an archive.